When a plain-code application's compilation runs short of room, the runtime block grows and can move. The code text lies inside that block, so the retry compiles from an address that is no longer valid. Programs that need a growth while compiling can then fail or misbehave. After a growth, compilation should read the code from wherever it now lies.

RunPlainCode hands EvaluateCommandLine a raw pointer to the code: RuntimeCodeWords' word region of the block at item p plus 3, cast to const char*. EvaluateCommandLine loops. While CompileCommandLine reports a growable room status and nothing is running, it offers a block growth and compiles again. A growth can relocate the whole block, code region included. Each retry then reads the text through the pointer taken before the first attempt, which points into the old block. The function already rereads *pp after kSuspended for the same reason. Here the stale address is buried inside the callee.

I don't want to copy the text out first, since that costs an allocation for every run. I'd rather pass the callee a way to find the text again. I'll add a function-pointer overload that takes a locator and its data. It calls the locator before each compile attempt. The old const char* signature becomes a wrapper with an identity locator, so other callers keep working. My locator holds pp and p and rereads RuntimeCodeWords(*pp) each time. A test should force a moving growth during compilation and check that the code still compiles and runs correctly.